Scrolling the lazy tree misbehaves in several linked ways. A hint shown by the application stays up while the contents move. With a background picture, an open editor stays where it was while the rows move away from it. When the view scrolls sideways, the header columns do not follow. Scroll bars are refreshed even when the ScrollBars style excludes that bar. Auto-scroll starts while a column is being resized or dragged. Band selection goes stale when the view does not move, and a drag over the tree scrolls twice. Scrolling should keep everything in step.

Today DoSetOffsetXY cancels hints only by clearing tsHint in the tree's own state, so a hint the application is showing survives the scroll. I will have the application cancel it instead, and do the same where the auto-scroll timer first fires. With toShowBackground and a background picture, the scroll path just invalidates the whole client. That is correct for painting, because the picture stays put while the rows move, but child windows such as an editor are never moved. I will move every child control by dx, dy before invalidating, so the editor follows its row. The class library's drag draws no picture of its own, so there is nothing to hide during the move, and I will note that in a comment.

The non-client step calls UpdateScrollBars for either axis. That refreshes both bars and ignores whether the ScrollBars style asks for a bar at all. I am splitting it into a horizontal and a vertical update, sharing one helper that shows, hides or disables a bar according to AlwaysVisible. A horizontal move also invalidates the header when suoRepaintHeader is set and the header is visible, because its columns have to move with the rows. A vertical move refreshes the vertical bar. Without columns, FRangeX comes from WidestRowInView, so a vertical move changes the horizontal range too. I will refresh that bar as well, except during mouse selection, when the range should not jump under the band. WidestRowInView also has to initialize nodes it has not reached before, or their widths come out wrong. SB_ENDSCROLL follows the same split: a horizontal end refreshes only its own bar, and a vertical end refreshes both and redraws the frame.

CanAutoScroll has to refuse while the header has any state, meaning a column is being resized or dragged. The rows must stay still in that case. The button handling in the input code gets the same rule.

In AutoScrollSidesAt, the immediate-versus-delayed choice currently depends only on whether the point lies in the client rect. The better test is which window is actually under the cursor. Over another control the scroll starts at once. Over the tree itself, or whenever something is being dropped onto it, the scroll waits for the delay. StopAutoScroll should no longer reset FAutoScrollStart, so the delay counts from the first request and a brief stop does not restart it. That probably means the count has to be reset when an OLE drag enters, and I still need to check where that happens.

In TimerScrollStep, the band rectangle is updated only when the offset changes, so a band dragged inside the view without scrolling never follows the cursor. I will always recompute FNewSelRect. When scrolling, I pass ClientRect as the clip. Then, if HandleBandSelection reports that the selection changed, I invalidate everything; otherwise I invalidate only the union of the old and new band, shifted into client coordinates, since the scrolled-in strip is invalid already. For a drop target the timer must not scroll at all, because the drag-over steps already scroll and doing both scrolls twice.

Tests should cover these points. The header must block auto-scroll and button handling. An editor must move with the rows when a background is set. A bar excluded by the ScrollBars style must stay hidden after a scroll. A band must update without any scrolling, and a drag over the tree must scroll once per step.